The channel-edit commands reach the open channel grid, the detail editor and the main window by looking them up by object name and calling their slots by string, with arguments packed as untyped meta-call arguments. A misspelled method name, a wrong argument type or a renamed slot compiles cleanly and then does nothing at run time. That is how refreshes, the top-row flag and tx-offset redraws can silently stop working. I want these calls checked by the compiler, so that a broken call fails the build and is not lost quietly. The runtime behaviour should stay the same.

Today `Grid()` and `Editor()` return a bare `QObject*`. They first check the `gFormChInfoShown` and `gFormCHInfoEditShown` flags, then look up the form by name: `frmCommChInfo` for the grid and `FrmCHInfoEdit` for the editor. Every caller then calls `Platform::Forms::Call` with a method name such as `"reShowGrid"`, `"SetGridEditData"`, `"reShowAllGrid"`, `"ReShowAllTxFre"` or `"ReShowEditTxFre"`. `RunCommand` goes further. It sets the `"CodeMoveTopRow"` dynamic property on the grid around the command, and it finds `frmMain` by name to call `"UpdateEditCommands"`. None of this is checked by the compiler. If a method name or argument type is wrong, the meta-call probably just fails at run time, and the `setProperty` call would quietly create a new dynamic property instead of reaching the real member.

The fix is to return typed view interfaces. I will have `Grid()` return `Views::ChannelGrid*` and `Editor()` return `Views::ChannelEditor*`, both obtained through `Views::Open<T>()` and still guarded by the same shown flags. The main window lookup becomes `Views::Open<Views::MainWindow>()`. Each call site then uses a plain null check and a direct member call. The same pattern is going into the other modules that refresh the grid and editor: the batch apply, `SetChannelCell`, `UpdateChannelOptionList`, the grid page's own calls into the main window, and the editor's `ChangeGroup` call back into the grid. `FixChannelRefs` uses `Platform::Forms::AllAs<Views::ChannelRefPage>` in place of `CallAll`. Keeping string calls here and only adding name checks would leave the same silent-failure class in place, so I will not do that.

The property write becomes `SetCodeMoveTopRow(true/false)`. This assumes the grid interface exposes that setter, and I need to confirm that the grid page implements it against the same state that its row-scroll logic reads. The refresh calls `reShowGrid(int)`, `reShowAllGrid()`, `ReShowAllTxFre(bool)` and `SetGridEditData(bool)` must match the existing slot signatures. The editor also needs `ReShowEditTxFre(bool)`, and the main window needs `UpdateEditCommands(int)`. All of these have to be declared in `Views.h` with these exact names.

Some work still needs a real widget. `RunCommand` finds `MSFlexGrid1` and `Combo7` through `findChild`, and `RefreshChannel` finds `Combo1` on the editor the same way. So I cast the interface pointer with `dynamic_cast` to `QWidget*` or `QObject*`. `qobject_cast` no longer applies because the interface is not a QObject. The grid code already tests `grid` for null before touching the table, so a failed cast just skips the widget work, and `gridPage` is still checked separately for the flag.

There are edge cases. Each refresh except the editor path in `RefreshChannel` used to depend on `Call` tolerating a null target, and now each site has to check for null itself. In `RefreshChannel` the editor path keeps its current-index comparison against `position - 1` and passes `false`, while `RefreshAllChannels` passes `true`. The tx-offset redraw still runs only when `gHabits.TxAsOffset` has actually changed. The old code also checked that the main window still offered the method while it was being destroyed, through `indexOfMethod`. `Views::Open` should return null in that case, and I need to check that it does.

For tests, I would cover the main paths. With both forms open, a channel edit should reach `reShowGrid` with `group * 16 + position`, and the editor should be refreshed only when its selected row matches. Bulk commands should call `reShowAllGrid` and `SetGridEditData(true)`. During a command the top-row flag should be set and then cleared afterwards. Nothing should crash when either form is closed. Toggling the tx-offset habit should redraw both views.